The shared core headers (app context, scripted prompter and the rest) have moved out from under the app directory to a top-level core location. Tests still include them by the old path and no longer build. This test file and its siblings need to follow the new layout.

This end-to-end test for F2 snapshots includes "app/core/app_context.h" and "app/core/scripted_prompter.h". The other test files being updated at the same time show that core now lives at "core/…", widgets at "widgets/…", and image code at "image/…". The old includes no longer resolve, so the fix is to change the paths, not to add forwarding headers under the old locations. Forwarding headers would leave two ways to spell the same header and hide the move. The other files in the project that still use the old prefixes probably need the same edit, and I will search for them.

With the new paths, the includes sort differently, so I reorder the block alphabetically, as the formatter expects. The formatter also rewraps the streaming waitFor call to fit the line limit. That changes layout only. The lambda and the 15000 timeout stay exactly as they are. The test's own checks stay the same, and it passing once it compiles again is the confirmation I need.